The desktop program only knows how to start as the current velmora. The earlier window edition, velmora-classic, cannot be built from the same source. We need one source tree that yields both programs. When the earlier build is selected, it should start with the earlier window edition. It should report its own application name, desktop file name and version, and show its own window icon. Both builds should keep the one-copy-per-user behaviour. Users of the classic build should see a program that identifies itself correctly to the desktop.

Today main() hard-codes everything to the current build. The application name and desktop file name are both the literal "velmora". The version comes from the edition of ui::CurrentWindowEdition(), and the main window is built with that same edition. No window icon is set here. Because main() is the only place the edition is chosen, a second build needs a single point of choice in this file. The window code can then react to whatever edition it is handed. The other window files are already being taught to read edition fields such as alignsLabels, previewComesToFront and pageNumberFollowsRows.

I'll choose at compile time with a preprocessor switch, VELMORA_EARLIER_BUILD. It selects a file-local edition reference, ui::EarlierWindowEdition() or ui::CurrentWindowEdition(), and a program name, "velmora-classic" or "velmora". A runtime switch is possible, but the two are separate programs with separate desktop entries. A command-line option would let one binary claim the other's identity. Everything then flows from those two values: the application name, the desktop file name, the version lookup through settings::EditionInfo, the window icon, and the TFrmVelmora constructor. The icon is fetched by program name through ui::kit::TArtwork::Icon. That artwork lookup probably needs an entry for each name, which I still need to check. The build setup also needs a target that defines the macro.

A test should pin down that each build reports the matching name, desktop file name and version, and that the window receives the matching edition. The single-instance lock is unchanged and still comes first. Whether it should tell the two builds apart needs a look.